The C API header declares the equalizer, instrument map, channel copy and removal, and merge and combine exports with no description. A caller has to guess how they behave. Does channel 0 mean the first channel? How are drum programs told apart in the two tables? When does the equalizer write a volume? Where does the second file start in a combine? Which status means a missing input? Each declaration needs a short note stating its behaviour so that library users can call these exports correctly without reading the implementation.

Today these six exports are bare prototypes, and their behaviour is not obvious from the parameters. MIDIEqualizer takes eight band levels and a drum level but does not say that a band covers 16 keys. It also does not say that a controller 7 is written only when the level changes from the last one set in that track, starting from 64, or that the input's own channel volume and channel pressure are dropped. MIDISetInstrMap takes two tables whose indexing is unclear. From the drum handling elsewhere, a drum program is indexed at p + 128 when it is on channel index 9 or 15 or after an odd bank select. A program is kept when KeepTable[i] equals it.

I am putting the notes in this header rather than only in the new command-line help, because the header is all that a library user sees. The numbering is where the two differ. The API takes channels 0–15, reduced modulo 16, while the commands take 1–16. The drum channels therefore read as 10 and 16 in prose, and I have to keep that consistent with the help text. For merge and combine, the note says that the output is format 1 at FirstFile's division and that SecondFile keeps its own speed. It starts at time 0 for a merge, or where FirstFile's longest track ends for a combine. Status 2 means that either input is missing.

The comments need to stay short, so I state only what callers depend on. Tests should pin those promises down. The equalizer should insert a controller 7 only on a level change and drop the original controller 7 and channel pressure. Channel numbers above 15 should wrap. A missing second file should give status 2. The new export table entries already run each call against a file. I still need to check that their expectations match these statuses.